Choosing the Huffman table width is slower and more involved than it should be. Each modelled look-up clamps its reads against the stream's end and offsets every position by the frame's start bit. I want the cost model to read the codes as laid out in the frame, with no per-read bounds checks. Callers need to know the scratch buffer size this requires.

Right now `chooseTableWidth` zeroes `ends` (one bit per code end, two zero words past the stream) and builds a `WidthCostJob` over the raw stream. It passes `startBit` along, so `lookupsAt` can add it to each position when deciding whether a window straddles a word. `bitsAt` guards both of its word reads against `words`, and every kernel carries that offset and those checks. I'd rather shift the stream once into the frame's word alignment, starting at `first = startBit & 31`, and put two zero words after it. Then `bitsAt` reads two words unconditionally, `lookupsAt` uses the position alone, and the walk runs from `first` to `end`.

That needs a second buffer beside the ends, so the caller's scratch grows. The parameter becomes `scratch`, and the header states the new size. I still need to check that n1 + n2 + 16 covers twice (words + 2), and that every caller enlarges its buffer. The realigning step has to mask bits past `streamBits` in the last input word. Otherwise stray bits would change the patterns counted as seen. Tests should compare against the plain code-by-code walk at several nonzero `first` offsets, with the aligned buffer pre-filled with junk so any word left unwritten shows up.